The grid-build benchmark's "triangulator alone" timing doesn't measure what the build really does. It triangulates the output mesh's vertices and holes without the segments, into a fresh output record every repetition, so "merging and segments" (mesh minus triangulation) is skewed. I want the triangulator timed on the build's own input: points, segments and holes. I also want the report to give the merging cost per node, the triangulation cost per vertex, and the whole mesh step in potdefmag calls. The default-grid case is short and noisy, so it needs many more repetitions.

Today `run` times `grid2tri` and then, within the same repetition, builds a local `triangulateio` from `TWtri.out`. It copies the point list, the attributes and the holes but leaves out the segments, and triangulates that into a new `out`. So the subtracted figure comes from a different problem. Without constraints the triangulator does less work, since it has no segments to insert. And each repetition pays for allocating a new output record, which the real build may not. The difference `mesh - tri` that I report as "merging and segments" is therefore off in both directions.

The triangulator records now keep their storage between builds, and `TWtri.in` is meant to stay as the input of the last build rather than being emptied after `grid2tri`. With that, the honest comparison is `triangulate("zBepQ", TWtri.in, scratch)`. It takes the same points, segments and holes the build used. I still need to check that `grid2tri` really leaves `TWtri.in` filled. I declare `scratch` once before the loop and run one triangulation into it before timing starts, so its lists have already grown to size. Each timed call then measures triangulation into reused storage, as the build does. I keep the call inside the same repetition, right after `grid2tri`, so it runs amid the same other work and cache state rather than in a separate loop. Copying the fields by hand each time would also risk missing the segments again.

For the report I add one line. It gives (mesh − tri) per node, tri per vertex of `TWtri.out.numberofpoints`, and mesh divided by the potdefmag call time. That makes grids of different sizes comparable. A real grid always has vertices, so the division is fine here. The default 20×20 grid goes from 20 to 200 repetitions because one build there is brief. The larger grids keep their counts. In the scan comparison I rename the timer to `t1` so it doesn't read as the loop's `t0`.

To check it, the benchmark should run all three grid sizes and print the new line. The scratch triangulation should give the same triangle count as `TWtri.out`, which confirms it works on the same input. The merging share should stay positive and roughly follow the linear-scan ratio printed for the larger grids.